Deleting many empty directories is slower than it needs to be. Every directory descriptor is closed on the deleting loop itself, and closing the last descriptor of a removed directory makes the kernel free its inode, so that cost lands between removals. That work should overlap with the next checks instead. A directory that is kept must still be unlocked at once, and nothing may stay open after the pass.

Right now, in DeleteEmptyDirs, each iteration opens `parent` and `dir`. The directory is counted, read and locked through that one `dir` descriptor. Both handles close when the iteration's scope ends, on this thread. For a directory that was just removed, that close is where the kernel does the freeing. The same pattern in RemoveListed now hands descriptors to the DescriptorCloser that lives in the platform layer. I want one closer per pass here as well. Its destructor calls Finish, so everything is closed before the function returns.

A small scope guard placed after `dir` hands `dir` and then `parent` to the closer however the checks end: an early continue, a failed check, or a normal finish. Not every path can defer, though. A directory that stays in place still holds our lock, and the closer's contract says such a descriptor is closed by its owner at once. So in the not-deleted branch I reset `dir` right away, and the guard then sees an empty handle. A parent descriptor holds no lock, so deferring it is fine. Where the thread cannot start or the descriptor limit is small, Close falls back to closing at once.

Tests should pin down three things. A kept directory can be locked by another process right after the pass reports it. No descriptors stay open after DeleteEmptyDirs returns. Results are unchanged when the closer runs with no thread.